Several of the test sources have lines that run past the project's line-length limit. Examples are the trailing comments on the TScript members, the ServeRows declaration and definition, the fake-server lambda in RunTest::SetUp, and the long RPC argument lists in the server tests. These lines trip the formatter check and are hard to read in side-by-side review. The sources should be brought back within the limit with no change in behaviour.

TScript's member comments are aligned to a column that pushes the longest lines, such as the one holding listNumberBack, past the limit. The ServeRows declaration in the header carries both const-reference vector parameters on one line, and its definition in the other source does the same. Nothing in these lines is wrong logically. The problem is only width, and the fix is to re-wrap what the formatter would produce. For the struct, that means pulling the comment column in where the line allows and letting the longest members keep their own shorter spacing. It also means breaking ServeRows after the first parameter, with the second aligned under it.

I want to run the project's formatter over the other test files touched by the same rule and not hand-edit them. That covers the SetUp lambda, the ModuleRegistry registration, the GetBaixaPag_Filtro argument list, and the MarkRows and Confirm calls in the hardening tests. Running the tool keeps the wrapping style consistent everywhere and stops the check from failing again. Tokens, member order, default values such as listNumber and listNumberBack, and comment texts must stay exactly as they are. No test needs to change or be added. The existing suites should simply still build and pass, and the formatter check should come back clean.